A cutter's tooth has no profile angle in the job or the cutter library today, so every thread mill is taken to be of the 60-degree form. Whitworth threads (G, R, Rp) need a 55-degree cutter, and there is no way to say so. We need a ToolAngle setting, 60 by default, that takes 60 or 55. Files and cutters saved before it exists must be stored again unchanged. Any other angle a file holds must be kept as written and named in a warning, never quietly swapped for the default: cutting with a different angle than the one written is worse.

Every stored setting is a row in kJobFields. The row tells how it is written, which cutter group it belongs to, and what it means. TableIsConsistent checks the rows at compile time: each member matches its kind, and a quantity that changes with the units is a real. Nothing lets a number field limit itself to a few values. I could add the angle check by hand in the loader and again in the dialog, but that would spread one rule across places. Instead I give JobField a span of the only values it takes, empty meaning any, and point the new row at kToolAngles, which holds 60 and 55.

The new row sits in the cutting section. It is left out at its default, and its section, key and library entry are written only when changed. That way files and cutters stored before the field existed come back byte for byte. It belongs to CutterGroup::CuttingData with the list caption "Angle", and its meaning names both values. A row that restricts its values has to be a Real, and its stored default has to be one of those values. I make TableIsConsistent reject anything else, so a bad row fails at build time rather than in a user's file.

Two small helpers serve the loader and the dialog. TakesValue is true when the field names no values, or when the value is among them. OnlyValuesText joins the values as the user reads them: ", " between them and " or " before the last, each formatted with the decimal separator. For this field that gives "60 or 55". The comparison is exact. That is fine because the allowed angles are whole numbers, so 59.5 is refused. On reading, StoredValueWarning keeps an untaken number and says "is not 60 or 55; it is kept as …". Text that is no number still falls back to the default. In the cutting data dialog, the field is marked and OK is refused for an angle outside the list.

Tests should pin down several cases. " 55 " gives no warning. 45 is kept, with the exact message. "59,5" under a comma separator is named with a comma. "sixty" falls back to 60. Loading "45" leaves 45 in the job, while "sixty" and an empty text give 60. A field without values, such as P, still takes 45. The stored default stays 60.